Several benchmarks build a document window the same way, each with its own copy of the setup: a workspace with the standard panes, sized 1200×800 and shown. The copies have already drifted. Some also fill in application commands and some don't. The split-window fixture does the same thing through its own owned pointer. Any change to how the bench opens a window now has to be made in every copy. I want a single shared way for benchmarks to open a standard window, so every figure measures the same window.

In this file, keystrokeFigures, oneLineFigures, splitPauseFigures and longLineFigures each build a WorkspaceServices, set panes to StandardWorkspacePanes::factory(), construct a WorkspaceView on the stack, resize it to 1200×800 and show it. Three of them also assign a default ApplicationCommands to services.application, but oneLineFigures does not. The SplitWindow fixture elsewhere repeats the same steps into a std::unique_ptr. So each window is opened by hand in its own place, and the copies already differ.

I'll add a Bench::openWindow(MarkdownDocument&) that returns a std::unique_ptr<WorkspaceView>. It sets only the panes, resizes and shows, and the include of StandardWorkspacePanes moves into Bench.cpp. The header only needs forward declarations plus <memory>. I return an owning pointer rather than having each caller construct the view, because SplitWindow already keeps its window in a unique_ptr and WorkspaceView is a QWidget that shouldn't be copied or moved. In this file each function binds `const auto owned` and a `WorkspaceView& window = *owned`, so the rest of each body, written against `window.`, stays as it is.

Dropping services.application in three benchmarks is a real difference. Those windows will now get whatever WorkspaceServices gives by default, probably an empty ApplicationCommands. That matches what oneLineFigures and SplitWindow already did, but I still need to check that nothing these benchmarks exercise, such as split mode, typing or preview, reaches for an application command. Lifetime also matters. The window keeps a reference to the document, so `owned` must be declared after `document` in each scope so that it is destroyed first. It is in all four functions, including the per-iteration document inside the longLineFigures loop. In oneLineFigures the timer already covers opening and showing the window, and that stays the same, so the editor.open.oneline.10mb figure still measures the same work.

There is no unit test for bench code. The check is that the bench builds, runs every figure and prints the same set of figure names. I also want to confirm that keystroke and split-pause numbers don't jump, which would be a sign the missing application commands changed what the window does.